Applying the interface language at startup builds the password dialog, even though most sessions never ask for a password. Its language routine reaches for the dialog instance to set its labels and Cancel button, which forces the dialog into existence. The same happens for the review window, preferences, list, about, update and event-log dialogs. Startup should not build dialogs the user may never open. Each dialog should still show the current language's texts, including any overrides, whenever it is first opened. It should also follow later language switches.

Today `SetPswLangage` is a member function, and `Register` wraps it in a lambda that calls `Instance().SetPswLangage()`. So running the language routine creates the dialog. The function then stores the show, hide, enter, new-password and change strings in members and sets the enter, confirm, old-password and Cancel labels directly. Nothing here needs the dialog to exist yet. It only needs the texts to land on the dialog once it does.

The other dialogs are moving to a deferred setter on the single-instance base. I'll use the same one here instead of adding a lazy flag and a re-apply hook to `PswDlg` alone. `SetPswLangage` will no longer touch `this`. It builds `PswTexts` as before, then hands over a lambda that captures the texts by value and writes the members and labels onto whichever dialog it receives. Cancel gets a second lambda that captures the current `StrCancel`.

Each lambda is keyed by the address of a function-local static char, so a later language switch replaces the pending setter rather than stacking a second one. I expect the setter also applies at once when the dialog already exists, but that needs a look. Because the function no longer uses an instance, it becomes static, and `Register` can pass `&PswDlg::SetPswLangage` directly. The header declaration has to change to match.

When the language is unknown, only the Cancel text is queued, which is the same as before. A test should check four things:
- Running the routine does not create the dialog.
- Creating the dialog afterwards shows the current language's labels and strings.
- Two language switches before creation leave the last one in effect.
- A switch after creation updates the open dialog.